The loopback download test server and the hostile test server each carry their own copy of the same plumbing. Each has a listening socket, an accept thread, per-connection threads, a stop flag, interruptible sleeps, and shutdown and join on stop. Fixes to that logic have to be made twice and can drift apart. I want one shared piece of connection handling that both servers use. Their public behaviour, ports and URLs must stay as they are.

Today DownloadServer opens a listener through platform::listen_on_loopback in its constructor and starts acceptor_ running accept_loop. For each accepted fd it records the fd in open_fds_ and spawns a thread in threads_ that runs serve. stop() sets stopping_, notifies stop_signal_, shuts the listener down, joins the acceptor, shuts open fds to wake recv and send, then joins the connection threads. The destructor closes the listener. HostileServer has near-identical code. I will move all of that into a ConnectionServer held by unique_ptr. It is built with a callback that calls serve(fd) and, for the download server, Options carrying the requested port and reuse_address. port(), stopping() and pause() now come from the shared server. serve() no longer erases its fd from open_fds_ or closes it, because ConnectionServer probably owns the fd lifetime now. I need to confirm that it closes the fd after the callback returns.

Member order matters. server_ is declared last, so it is destroyed first. Connection threads can then no longer touch content_, plan_, tls_ or requests_ while those are torn down. The DownloadServer constructor must also create server_ only after tls_ and plan_ are set, since connections may arrive immediately. A wrapper class is better than a base class here, because the lifetime ordering stays explicit. Tests should check that stop() is idempotent and that it wakes blocked reads and pauses. They should also check that a fixed port with reuse works and that requests() still records every request.